After a view first loads a large list, the application keeps holding a lot of memory. SQLite's page cache is full of pages from the table scan, and buffers freed by the read are never returned to the system. Memory use should drop back once the first load finishes.

Today a view's first load reads a whole list. Every page of its table passes through SQLite's page cache, and the connection keeps those pages. SqlitePageCacheKiB sizes that cache to the whole file plus room, between 16 and 64 MiB. The heap also keeps the freed buffers from the read as spare arena memory that the process never gives back. The file stays in the system's cache anyway, so the cached pages buy little. I want one helper in the database module that views call once their first load ends. It runs PRAGMA shrink_memory on the session's connection, and then malloc_trim(0).

The pragma is SQLite-only, so the helper first checks the dialect and that the session is open. It also skips the pragma while a transaction is active, to be safe. malloc_trim runs every time, whatever the engine. It needs malloc.h, which is probably glibc-specific and may need a look on other platforms. The helper gets a declaration in the header with its rationale. CViewBase::EnsureLoaded calls it after OnFirstLoad. A test is hard to make exact: at most, check that calling it on a closed or mid-transaction session does no harm.